Ticking "remember me" at login currently keeps the user's password in the settings file, so the next start can sign in without asking. The wanted outcome is that the password is never written there: the server hands out a 64-character device key for the remembered sign-in, and later starts sign in with that key until it is revoked. Nothing else about a running connection should change for such users. In particular, when the session token is lost mid-run, one new session is opened and shared with clones, whether the user typed a password or signed in with a key.

The renewal test runs each way of losing the token against a fresh test server. It signs in through test::signIn, counts deliveryModes, loses the token, and then checks three things: the call still goes through, sessionsOpened is 2, and a clone reuses the new token. The Session struct holds workstation, user, password and remembered from the last accepted sign-in, and renewal replays them. A sign-in by key has no password in this run, so replaying only those fields would renew with an empty password. I'm adding a device field beside them so that renewal can present the key instead. exchange and exchangeOnce also take a key argument so the sign-in request can carry it.

I could write a separate renewal test just for the key path. Instead I'm nesting a byKey loop inside the existing cases. That way every kind of token loss, including the server restart that drops the socket, is covered for both sign-in modes, and the assertions stay shared. A second SCOPED_TRACE labels the mode.

For the key run, a throwaway ServerConnection built from conn.params() signs in with the password and remember set, which yields a key. The test asserts that key is 64 characters. Then conn signs in with an empty password and that key. The test expects an empty return, because a sign-in by key gets no new key. That pins down that the server does not rotate keys on every start, which the login tests also rely on when they check that the same key is kept. After that the same checks apply: the row count survives the loss, exactly one new session is opened, and the clone adds none. The throwaway connection's session probably doesn't count toward conn.sessionsOpened, since that count should be per shared session state. That still needs a look.